When a booking recovers after a crash and the system refuses to open a file, the program can report the wrong thing. A process that has run out of file descriptors may hear that a table is damaged. A table whose path is longer than the system accepts may be treated as missing. Either report misleads the user and can make them distrust or discard a sound table. Any refusal at any open during recovery should state the system's real cause, such as too many open files or a name too long. A table should be called damaged only when SQLite finds damage in its contents.

Today TableFilePath runs lstat on the resolved name and returns the path unchanged whenever lstat fails, whatever the errno. TableExists relies on EntryExists. So a name that cannot be looked up at all, for example ENAMETOOLONG, looks the same as "nothing there", and the caller goes on as if the table were missing. Only ENOENT and ENOTDIR really mean the name is absent. I'll have TableExists use EntryLookupError and treat every other errno as "something is there", so that opening the table reports the real cause. TableFilePath should throw CannotOpenTableText with SystemErrorText(e) for those other errnos. Computing the file name before lstat lets the error message use it.

The second cause is in SqliteErrorText. For SQLITE_CANTOPEN it trusts sqlite3_system_errno. When a commit cannot open its super-journal, SQLite records no system errno for that failure, so the connection shows 0 or a stale ENOENT. The user then gets the generic "soubor nelze otevřít", and EMFILE is lost. Another part of the code already adds LastFailedOpenError, which is per-thread and filled by TableVfs and SandboxVfs. I'll fall back to it only for CANTOPEN, and only when the connection's own errno is 0 or ENOENT. That way a real errno from SQLite still wins. IOERR, READONLY and PERM keep the existing logic.

The check's failed() currently calls every leftover failure damage. I'll add SqliteCodeIsDamage in this file. It returns false for IOERR, CANTOPEN, READONLY, PERM, NOMEM, FULL, BUSY, LOCKED and INTERRUPT, all of which are environmental, and true for everything else. It masks with 0xff so extended codes classify the same way. failed() can then call damaged() only when the code is damage, and otherwise report cannotRead with the table path and the SqliteErrorText cause. I chose a code whitelist over inspecting errno because SQLite's own result code is the reliable signal of whether the file content was at fault.

The test should crash a booking before each sync in turn. For each crash point, it rebooks in a child process with RLIMIT_NOFILE set to the currently open descriptors plus a growing number of spares, until a run books. Every refusal must contain SystemErrorText(EMFILE), and none may start with DamagedTableText for either table. That covers the journal, the super-journal, and the check's copy.